The header comment on DRRequestSql breaks its lines unevenly, and some run past the width the rest of the code keeps to. The wording should stay as it is, with the lines re-wrapped to a consistent length so the comment is easier to read and to keep tidy.

DRRequestSql is documented by a five-line comment. It describes the requests viewer list: the rows of the four request views for the emitent :PEMITENTID, kinds and refusal reasons translated into :PLANGID, states and online limit type names bound as vocabulary texts, and numbers written as Oracle writes them, with limits shown as "daily/weekly/monthly". The second and third lines are noticeably longer than the last two, so the block looks ragged and probably goes past the column limit. I am keeping every word and only re-flowing the comment so that each line fills to roughly the same width.

Nothing else depends on comment layout. DRRequestSql and BindDRRequestTexts keep their declarations and their meaning, so callers and the SQL itself stay unaffected. A test has nothing to pin down here. A quick check that the text reads the same and that the file still compiles is enough. The list refactoring in the other file is a separate tidy-up, and this comment does not need to reflect it.